The contact list groups rows under letter separators, but two cases leave them missing. A contact added while the program runs under a letter that had no contact yet appears without its separator until the next start. Rows confirmed from the cache also get no separator when the theme was not loaded yet during the cache phase. Each letter in use should have exactly one separator at once, never a duplicate, as after a fresh start.

Today OnContactChanged, when it finds no row for an object id, builds a fresh ContactListItem and adds it under ListLock(). Nothing there creates a letter separator, so a new "Carl" in an empty C section sits under "[B]". Separators come only from the loader's separator rule. The cache phase can run before the theme sets separator_item_height, and the store phase only marks cached rows shown, so those rows also end up with no separators. I want a small helper for new rows that follows the loader's rule: skip empty text and heights of 1 or less, map a digit to '#', and require the letter to be in index_letters. With the loader also applying its rule to confirmed rows, two sources can now make the same separator. Scanning the list for an existing separator is possible but clumsy, so I keep a string of claimed letters under ListLock(). A claim method returns false when the letter is already taken, and both the live path and the loader's Flush go through it. Flush drops a separator it could not claim and forgets it in the fresh set so sort-key adoption stays consistent.

The test should load with the theme height at 0 during the cache phase, then raise it and finish loading. It then adds "Carl" (a new letter) and "Alice" (an existing letter) live. It should check that [A], [B], [C] each appear once, in sorted position.